When the manual mode is left, the voltage and frequency up-downs should show the values the dimmer actually ran with. Today a value outside an up-down's range is clamped, so the screen shows a number the device never used. The next step by the user should still land inside the range.

Today the Binder, on a Value change for a QSpinBox, sets the box's range to the field's min and max and then sets the box to field.value(). SpinField only ever holds a clamped value, so even if a number outside the range could be kept in the model, the box would clamp it again on display. The model side is gaining shown(), which gives the out-of-range number put into the edit, or the value when there is none. So here I need to make the widget able to display shown() without Qt clamping it.

The simplest way is to widen the spin box range to cover shown() whenever that number lies outside [min, max]. When the model next takes a value in range, the next apply narrows the box back to the field's real range. Setting the range before setValue matters, because Qt clamps the value to the current range. Stepping works from shown() in the model, and the model clamps the result, so a step from an out-of-range display lands inside the range. I'm not sure whether the box's own arrows go through the model or act inside the widened Qt range, so that still needs a check. A test should pin three things: after showNumber with a value above max the box displays that number, one step up or down brings it back inside the range, and an in-range setValue restores the original bounds.